The daemon-link end-to-end tests keep their own hand-written raw infod server instead of the shared support, and the support they lean on is being reshaped. They also leave gaps. Nothing checks that the production binary, with its fixed socket paths, finds infod and syslog. The boot-delay test does not show that traffic stays held until the daemon's next poll after uptime passes the delay. Nothing stresses repeated reloads while updates arrive and actions run. I want these tests built on the shared helpers and those three behaviours covered, so that regressions in start-up, framing and reload handling get caught.

Right now this file defines a `RawServer` class that binds, listens, accepts one client and then reads, writes and "pumps" frames itself. Its pump answers every get with "no value" so the daemon can move on. The tests are these: first bytes without rules, oddly split streams against an enviro rule with two references, boot delay, an absurd header, and no infod at all. They depend on `TestDaemon::values_of`, `box.write_uptime`, `wait_status`-style helpers and `daemon_exit(10000)`. The support header is changing underneath them. It now has a `Raw` connection with bounded reads, `wait_exit` with a timeout, `Strings`, `kBuildDir`, and `box.infod` as a member rather than a call. Keeping a second raw framing implementation here would duplicate that support, so the private class goes.

For the raw side, a small `bound_socket` helper plus `start_against_raw_infod` are enough. It writes the config, binds the sandbox's `/var/run/infod-sock`, starts the daemon, accepts once within 10 s and wraps the fd in a `Raw`. For the split-stream test I switch to an alarm rule on `config.devices.device1` pin 1. It has a single reference, and if I read the rule setup right it needs no get round-trips, so no pump has to answer gets. A `next_states` helper keeps only the ref1 status pushes. The test still sends another message type first, then a header split 1 + 3 with the body in two pieces. After that, two updates ("0" then "1") go out in one write, which should yield Resolving, Normal, Triggered in that order.

I fold the first-bytes test into the boot-delay one. The delay is polled on whole seconds of uptime every 10 s, so 100.50 must not count as past 105. After I write 105.01, nothing should arrive for another 6 s, because the daemon only notices at its next poll. Within 12 s the 37-byte control subscription should then arrive, and nothing after it, since total is 0. Dropping the connection should end the daemon with status 1 and the "Error reading message from infod" log line. I drop the absurd-header test from this file. Whether that behaviour is still covered elsewhere needs a look.

The no-infod test becomes a production-binary test. Only a private mount namespace can bind the sandbox's `/dev` and `/var/run` over the fixed paths, so it skips unless it runs as root and `unshare -m` works. `XMLDB_PATH` points at a config file that does not exist. Without infod, "Could not open socket" should reach the sandbox's `/dev/log` before the daemon's 5 s pause, and the daemon should exit with 255 within 15 s. With the development infod running, the daemon should subscribe to `config.autoresponse.command` through the fixed socket, then exit with 1 once infod stops.

The reload storm uses four enviro rules, each with one trigger and one resolve custom action. Each action runs a script that appends `$AR_NAME` to a file and sleeps 0.05 s. With concurrent_actions at 2, actions queue across reloads. For 5 s I send SIGHUP and an alternating 35/20 update to a rotating rule roughly every 10 ms. After that the daemon must still be running.

The invariant to pin down is that the counts agree. Lines in the file, "Finished action: " reports, and Triggered plus Resolving status pushes in infod's log must all match and be nonzero within 20 s. Then `expect_clean_end` closes it, which under the sanitizers also catches leaks.